On a busy machine a client's reader can be kept from running for a while. When that happens, sending a packet over the link gives up too soon, and the send fails. Packet writes should be allowed to wait much longer for the slot. They must still end promptly once the client is closed or the send is cancelled.

Today Link::send and sendMessage check cancel only between packets. Each packet then goes to output.write with the full packetMilliseconds. The service passes 1000 ms for that, which is too short when a loaded machine delays the client's reader. Simply raising the timeout has a cost. A single blocking output.write would stay stuck for the whole period even after the client is closed, because cancel is never looked at while the call waits.

So I am adding a private helper, Link::write, that both senders use. It sets a deadline and checks cancel, then calls output.write with a step no longer than kReaderWaitMilliseconds, clamped to the time left. It repeats until the write succeeds, the deadline passes, or cancel is set. A zero or negative remaining time still gets one attempt with a zero wait before the helper fails. With that in place the service can raise kPacketWriteMilliseconds to 30000. A test should pin down that a cancel during a long slot wait ends the send well before the deadline, and that a slow reader still receives every packet.